The comments on the radio pause constants lean on background a reader cannot check instead of saying what the step counts in the names mean. One trailing comment is also so long that its declaration splits awkwardly. The notes should explain themselves and read cleanly.

Today a shared comment says the radio needs a rest after some acknowledgements. It explains the step counts in the names only through history. Each constant then carries a trailing note saying when it applies. The note on kPauseOf4000StepsMs is long enough that the declaration wraps into an "=" line followed by a lone "2;", which hides the value. I want the block comment to say plainly that the rests are counted in busy-loop steps (40000, 4000, 80000). A step's length depends on the machine, so fixed millisecond durations are used in its place. Each "after the …" note then goes on its own line above its constant.

I could rename the constants to drop the step counts. That would touch every call site, and the names still tie each pause to its step count, so I keep them. Shortening the trailing notes would lose which exchanges each pause follows. The values 20, 2 and 40 ms stay as they are, so behaviour does not change and no new test is needed. The build and existing tests only need to keep passing. A test comment in the transfer engine tests that leans on the same history probably wants the same rewording.